Exporting the materials list builds the whole list in an in-memory query model before writing the workbook. This applies to the command-line export, the form's export and the test, and it scales badly with long lists. The export should read the list's rows once, in the list's order, for a given search text. It should keep the same columns and sheet naming. The command line should still report how many materials it exported.

Right now exportMaterials builds a LazyQueryModel, sets it up with materialslist::setUp, runs materialslist::query with an empty search, and hands the model to exportListTo. It then prints model.rowCount() as the count. Going through the model means the exporter pulls every row into it. I want the export to work from the database and the search text and stream the rows from one forward query. Changing the signature of exportList/exportListTo is cleaner than adding another path through the model. The form passes its known row count so progress still has a total.

On the command line there is no model any more, so I pass -1 for "unknown" rows. I capture the `done` value from the progress callback, return true so it continues, and print that as a long long with %lld. One edge case needs a look: if the progress callback never fires, for example with no rows, the count stays 0, which is correct for an empty list. The test should export to an exact file and check the sheet's rows and the number formatting.